When the user picks an install folder whose name ends in a blank, such as a space or a no-break space (U+00A0), the install goes to a different folder: the one without that trailing character. A chosen folder should be used exactly as named.

Today `installFolder()` runs `trimmed()` on the location field's text before checking for "~/" or a leading "/". `trimmed()` strips every kind of white space, U+00A0 included. So a real folder named "Apps " or "Apps\u00a0" becomes "Apps", a different folder. `installClicked()` has the same `trimmed()` in its "~/" refusal check. I still want stray blanks that someone types around a path to be ignored, so I can't just drop trimming. Instead I move the "~/"-or-absolute logic into a helper, `absoluteFolder`. I try the text as written first and take it only if `QFileInfo` says it is an existing directory. Otherwise I fall back to a narrower trim that removes only spaces and tabs at the ends. That trim goes in the folder-text module as `trimmedBlanks`, and `installClicked()` should use it too, so both places agree.

For the tests, I add one data row for a trailing space and one for U+00A0. Each row creates the folder first with `mkpath`, since the as-written path only wins if the folder exists. Each row then expects the install to start and succeed at `dir + end`, keeping the blank. The existing "blanks around" home row should still resolve to the trimmed path.